Several GL test files each carry their own copy of the code that gives back a test's texture records: delete the GL name, then free the record. Some also repeat the read-back of a texture level. This teardown should live in one shared test helper. Every test should use it, so the copies cannot drift apart.

This render-state test file has a private dropTexture in its anonymous namespace. It calls glDeleteTextures on texture->name and then deletes the record. The BindTexture test calls it twice, for plain and single, and the LerpBind test calls it once. The JPEG, blur-atlas and mesh/noise tests write the same two steps inline. Other tests repeat the field-by-field record checks and glGetTexImage read-backs. I want all of this in one shared tests header that every test file includes. Keeping a local helper here would leave a second copy with a slightly different signature.

The shared helper takes an initializer list, so the BindTexture test can free both records in one call and the single-texture test passes a one-element list. Ordering does not matter: each texture is deleted and freed on its own. The TearDown check that glGetError equals GL_NO_ERROR still runs after each test. It should confirm that the shared helper raises no GL error and that the tests behave as before.